When a load is refused because a change claims more than the load budget allows, the error only reports the operation count and byte size. If the excess comes from predecessor claims, the message says "1 operations in N bytes", which is confusing. The error should also report the predecessor count when there is one.

In append_to_batch, when budget.hold on kChangeRoad rejects the stored change's claimed() figures, I build a TooManyOps error from claimed.ops and the byte size only. The claim also carries entries, the predecessor count the columns declare, and that count alone can exceed what the road allows. For example, one operation with a predecessor actor column claiming 2^32 - 1 entries gets refused, and the report blames "1 operations", which reads as nonsense. I am giving too_many_ops a third argument for predecessors and passing claimed.entries here, as check_declared_ops does. The argument defaults to zero, so other callers still compile, and message() and debug() only add the predecessor part when it is non-zero. That keeps existing texts like the 32769-operations one unchanged.

Tests should pin down the full message for the predecessor-heavy chunk. They should also check that the ops-only message keeps its old wording. The fuzz harness's verify check also needs to accept TooManyOps when the claim exceeds road_may_load.